Each platform's attach entry point (X11 and Win32) repeats the same tail: create the context, destroy the record and return null if that fails, otherwise return the window. The duplicated failure handling could drift between platforms. The goal is one shared place for this cleanup, with no change in behaviour.

Right now the shared attach code exports _glfwAttachCreateContext, which returns a GLFWbool. Both glfwAttachX11Window and glfwAttachWin32Window check that result. On failure they call glfwDestroyWindow on the record and return NULL; on success they cast the record to GLFWwindow*. The header comment already says the caller destroys the record after a failure, so every platform has to remember to do it. I'd rather move that rule into the shared code. I'll make the context creation a static helper, and the header will expose one finishing function that returns either the finished handle or NULL. On NULL, GLFW's error has already been reported and the record is destroyed, which hands the native window back.

Each platform's tail then becomes a single return. I'll update the header declaration and its comment to match. Keeping the bool function public next to the new one would leave two ways to do the same thing, so I'm folding it into the static helper instead.

The GLFW_NO_API early return still counts as success. The tests should cover three cases. A shown window attaches and draws. A handle that is not a window gives null. A created window is still destroyed normally.